Image metadata support depends on Exiv2 being linked straight into the program, and its headers, deprecation-warning workarounds and exception handling are spread across several files. I want the metadata library to be an optional module that is loaded only when metadata is first needed. If the module is missing, the program should still run: files simply carry no metadata, and the functions that read or write IPTC should return a clear "module could not be loaded" code instead of failing.

Today this header forward-declares `Exiv2::Image` and holds it in a plain `std::unique_ptr`. The caption writer and the `CANPAInfo` reader each include `exiv2.hpp` behind the `auto_ptr` pragma. Each opens the image through `ImageFactory`, calls `readMetadata`, encodes the IPTC with `IptcParser`, and catches `AnyError`, `bad_alloc` and other `std::exception`s itself. The writer also erases datasets through Exiv2's iterator and rebuilds typed values, and the thumbnail code calls `XmpParser::initialize`. All of this ties the binary to the library.

I'll move every Exiv2 call behind `ImageMetadataLibrary`. The image handle gets that library's `Close` as its deleter, so it is freed by the code that made it. The header gains a small IPTC reader/writer whose `Read` returns one IIM block and whose `Write` takes a vector of `ImageMetadataLibrary::DataSet` and keeps their order. Callers then work on bytes they already parse with `IIMText::WalkDataSets`, and no Exiv2 type appears outside the module. Only forward-declaring types would not get there, because the program would still link Exiv2. The XMP setup the thumbnail code drops probably has to happen when the module loads; that still needs checking.

The edge cases are these. A missing module gives `unresolvedComponentDLLErr`. A non-image gives `badFormat` with an empty reason. A library failure gives `badFormat` with a reason. `CANPAInfo` throws only when there is a reason, so a missing module or a non-image quietly means no caption. The error constant and the comments on `WriteCaptionIntoImageFile` and the `CANPAInfo` constructor change to match. Tests should check that a JPEG's block reads the same as before, that a write round-trip keeps untouched datasets in order, and that a missing module neither throws nor writes.